The board always draws its branch (variation) marks, and the View menu has no way to turn them off. Users who find the marks distracting want a checkable View menu item, 変化の印を表示, which is on by default and is remembered with the other global settings. The menu-state test for View items must then expect it to be checked by default.

Today `applyMenuStates` builds its check list from the global and document options: replay mode, next-game auto-play, move names, full paths, history output, music mode, and the radio groups. Nothing reflects variation marks. I am adding menu item 30212 as `kVariationMarksItem`. It is driven by `switchOn(global, GlobalOption::VariationMarks)` and pushed right after `kMoveNamesItem`. The option should default to on, so with `defaultGlobalOptions()` the item comes out checked.

That changes this test. `checked(items)` keeps the order in which items are pushed. In both expected vectors, `kVariationMarksItem` therefore sits before the image-output radio id, and in the default one before `kHistoryOutputItem` as well. In replay mode it sits after `kReplayModeItem` and `kAutoNextGameItem`. The `items[1].enabled` checks do not move, because the new entry is appended after index 1. The dispatch side, where command 30212 toggles `renderState().variationMarks`, is covered by a separate layout test. This test only pins the default checked state and the ordering.